When a batch run skips sound files its file table already holds, it matches on the file name alone. Two recordings with the same name in different subfolders then both count as filed once either one is. The unfiled recording is silently skipped. A recording that was never filed must never be passed over.

Today `TDataForm::FiledFileNames` selects only `file_name` from the file table. `FiledFiles` keeps those names in a set, and `Names` says a path is filed whenever its `FiledName` is in that set. Rows carry no folder, so a name shared by several files of the run's folders cannot say which of them it stands for. The rows do hold `file_age`, the serial of the recording time. So I want the gateway to return name and serial together as a `FiledFileRow` in a `QVector`, replacing the name list. That keeps a single query.

Matching on the time only matters where a name is actually shared. Unique names should keep the plain name match. Shared ones count as filed only when there are at least as many rows of that name and time as files of that name and time.

Several edge cases follow. A time the run cannot know in advance means not filed. Serials should be compared as the column formats them, not as raw doubles. Callers of the old function need a look.

Tests should cover:
- two same-named files where one is filed;
- two files sharing a name and time, with one row and with two rows;
- a file whose time is unknown.